When recorded voltammograms go through `ondrel-sim --measured`, the peak list includes every wiggle that noise puts into the derivative. A real measurement therefore returns a long table of meaningless "peaks". The output also stops at the peaks: it gives no redox couples, no Epa/Epc pairing, ΔEp, E½ or current ratio. Those are the figures people actually want from a cyclic voltammogram, and the window already shows them. The command line should keep only peaks that stand out of the noise, with a `--threshold` the user can set, and then list the couples.

At present `examineMeasured` calls `FindMeasuredPeaks` with the chosen width and hands `search.peaks` directly to `PeakTable`. So every peak the search returns ends up in the report, with no filtering. On a clean simulated curve that works. On a recorded curve, each zero of the smoothed derivative that noise creates looks like a peak. The window is getting a prominence control for the same problem, and it refilters an existing search with `ShownPeaks(curve, search, threshold)` and shows couples next to the peaks. The command line should report what the window shows.

I'll add a `threshold` field to `Arguments`, defaulting to `kDefaultProminence` so both front ends start from the same value. The filter belongs after `FindMeasuredPeaks`, not inside it. The search stays independent of the threshold, which is what lets the window reselect peaks when the spin box changes without searching again. The command line should do the same: search once, call `ShownPeaks`, then run `FindCouples` on the kept peaks. The report becomes `PeakTable(peaks)`, a blank line, and then the couple table, probably through a `CoupleTable` formatter whose header reads Epa, Epc, ΔEp, E½ and |Ipa/Ipc|. I still need to check that this formatter exists and how it formats a couple that has no ratio.

For parsing, I'll add a `readThreshold` that follows the pattern of `readWidth`. It reads with `TextToFloat` and a '.' separator, so the result doesn't depend on the locale, and turns `EConvertError` into a false return. It accepts only values that are `>= 0` and finite. That rejects "-1", text such as "ten", and "inf". NaN also fails, because it doesn't compare `>= 0`. Zero has to stay valid, since it means "every zero of the derivative", which is the old behaviour and still useful. A `thresholdGiven` flag limits the option to a single use, the same way `widthGiven` does for width. The error message names the bad text so the user can see which value was refused.

The option only makes sense with `--measured`. The `--picture` branch and the plain-simulation branch both reject `widthGiven` today, and they should reject `thresholdGiven` in the same places. In the measured branch, the error listing the allowed options needs to include `--threshold`. The usage text needs the flag in the `--measured` synopsis and a sentence covering the default of 10, the meaning of 0, and the couple columns. It should also say that each peak current is measured from its own baseline, so nobody takes the ratios for currents measured from zero.

Some edge cases matter here. A reverse peak whose companion is filtered away can leave a couple with no known baseline, and then the ratio should be missing rather than wrong. The library test that removes the small second reverse peak and expects `ratio` to be false covers that. A high threshold can reduce the peak list to nothing. `FindCouples` then probably returns no couples, and the table is just its header, which is fine. `--smoothed` keeps using only the width and ignores the threshold.

The end-to-end test should write the default model's simulation and run `--measured` on it. It should check the exact layout: the line naming the file and its points, five lines of peak table, a blank line, the couple header, and two couples with ratios near 1. Next it should add seeded Gaussian noise and check that a threshold of 10 gives no more rows than the clean curve while still showing the couple header, and that a threshold of 0 gives many more rows. Finally it should confirm that "-1", "ten" and "inf" all exit with code 2, and that `--threshold` used without `--measured` also exits with 2.